The table-driven test for the neighbour services is hard to read. Each case for variableMemberWritable repeats the same std::to_string call on Parameter, and each configurationCheck::function case writes out its own check object, a hand-typed JSON block and a path stack. Only the template name and the two constant bounds actually differ between those cases. I want the cases cut down to the values that matter, so that each row shows plainly what it tests and new rows are cheap to add. The behaviour under test and the expected outcomes must stay exactly as they are.

Right now the cases table in AnswerUnderTheNamesCompositionCalls holds a lambda per case. The four variableMemberWritable rows each call std::to_string(variableMemberWritable(module, *Parameter(name), member, write)) in full. They differ only in the variable name, the member and the write flag. The two configurationCheck::function rows each build a configurationCheck from nullptr and cfg. Each writes a JSON block with id "b", a template name, axisId "x" and constant minimum and maximum. Each makes a pathStack and returns Outcome(check.function(&block, path, true)). Again only the template and the two numbers vary.

The duplication is the whole problem. It hides the values that make each row interesting. Someone adding a bound case has to copy seven lines and risk changing something that should stay fixed.

For the writability rows I'll use a local lambda, writable, inside the test. It captures module by reference and takes the variable, member and write flag. Because it captures the local module, a lambda in the test body is the natural fit and a file-level helper is not. Each row then becomes a one-line lambda that calls writable with its three arguments. The expected strings stay "1", "0", "0", "0".

For the function-check rows a file-level helper, FunctionCheck, works better. It sits next to Parameter and takes the configuration, the template name and two ints. That keeps the test body short, and the helper can carry a comment saying what it models: one axis-control block on axis "x" with constant bounds. I considered a local lambda here too. The body is long enough, though, that moving it out of the table reads better, and it depends only on its arguments.

The JSON is now built by concatenating raw string pieces with std::to_string of the bounds. I have to keep the quoting exact: the template value is wrapped in quotes, the numbers are not, and the braces close correctly at the end. The old literal spread over two lines with embedded whitespace, which JSON ignores, so the one-line string parses to the same value. Template names with quotes in them would break the string. The callers pass only "speed-control" and "percentage-control", so that is fine for a test helper.

Nothing outside this test should need to change. The expected outcomes stay the same: "ok" for equal bounds 5 and 5, and "authoring [maximum]: Minimum must be lower than maximum" for 6 over 5. The comment above these rows stays, saying the function block's bound check is not strict. Those outcomes are what the test pins down, and the refactor must not shift them. If either row starts failing after the rewrite, the likely cause is the string assembly, not the code under test.